The graphics tests compare recorded GL calls field by field, which makes assertions long and awkward. A recorded texture upload's area (x, y, width and height) should be comparable as one value, the way scissors are. Tests can then state an expected upload region in one assertion.

Today RecordedUpload keeps the area as four loose members: GLint x, y and GLsizei width, height. To check where an upload landed, a test has to compare each field separately. The scissor recording is different: the test compares gl.scissors against a vector of int vectors in one EXPECT_EQ. The test file is moving toward that style. It gains an Ints alias, and it folds the swap, blend and scissor-disable counts into a single Ints comparison. So I am storing the upload area as a std::vector<int> holding x, y, width, height, and the TexSubImage2D hook will fill it with a braced list.

I could add an operator== to a small struct instead. That would not print as readably in gtest failures, and it would not match how scissors are handled. The braced init from GLint and GLsizei into int is fine, because GLint is int and GLsizei is a signed int. Any test that still reads uploads[i].x or .width needs a look and must switch to area. A test should pin down the exact area vector of an upload, alongside its first RGBA pixel bytes.